Reading a SQLite database in WAL mode through TTable or TQuery should leave the file and its folder exactly as they were. Today, reading a WAL database that nobody else has open can leave -wal and -shm files next to it, and the read-only connection cannot clean them up. We want such a read to leave no extra files and to change no byte of the database. When another program is already using the database, its -wal file must stay. Writing statements through a query must still be refused.

The SQLite driver opens every database read-only. For a rollback-journal database that is fine, since no file is created. A WAL database is different. A read-only connection creates the -wal and -shm files when they are missing, and because it cannot checkpoint, it never removes them. In a folder it cannot write, it cannot open the database at all. So the side effect comes from how the connection is opened, not from anything the dataset layer does.

I choose the opening per database. I read the header bytes that mark WAL mode, and I check whether a -wal or -shm file already exists, which means someone is using the database or a crash left the files. In that case I keep the plain read-only open and leave those files alone. If the database is WAL, unused, and the folder and file are writable, I open read-write with query_only set; on close SQLite removes the files it made, and DELETE still fails. On a read-only file system, or in a folder nobody may write, I fall back to an immutable URI. That needs escaping of the characters that end a URI path.

This test file needs a test that pins this down. First I make a WAL table, snapshot its bytes, read it through a table, and expect a DELETE query to throw EDatabaseError. After the read I assert there is no -wal or -shm file and the bytes are unchanged. Then a second connection opened straight through sqlite3 inserts a row, and a query must see the new sum. The -wal file must still exist afterwards, because it belongs to that other user. The immutable path would need a read-only folder, which is probably hard to set up in a unit test, so this test does not cover it.